The word "spec" is used for several unrelated things across the project: the test helper struct that describes a synthetic record to write, the table of command-line option definitions that the argument parser takes, and the raw text of a "limit:" statement in the rule parser. A reader meets "spec" and cannot tell which kind of thing it means. Each use should get a name that says what it holds, so the code reads clearly and "spec" stops being overloaded. Behaviour, output and command-line usage must not change in any way.

Today the text-export tests build records through a helper struct named RecordSpec. It holds the sample count, the sample period, the block size, a value function, the beat list and the metadata pairs, and WriteRecord turns it into a record file. GoldenRecord returns one, and tests such as RRPartAloneWithTable, RecordWithoutMetadataAndReversedFragment, PiecesOfAMinute and LongPiecesKeepEveryInputSample build or adjust one in a local called spec before writing it. The command-line code has OptionSpec, a long name, a short letter and a takesValue flag. ParseArgs takes a vector of these called specs and keeps the matched entry in a local called spec. The rule parser's Limit takes the statement text as a string_view parameter, also called spec.

None of this is a bug. The word simply means three different things: a description of data to generate, a table of accepted options, and a piece of source text to split on '|'. So I rename each one by what it is. The record description becomes RecordPlan, a plan for what WriteRecord will write, and the test locals become plan. The option entry becomes OptionDef, the vector becomes defs, and the matched entry becomes def. Limit's parameter becomes text, since it is only text that gets cut into parts on '|'. I could keep "spec" in one place and rename the others, but then the overload stays, and a later reader would still have to check which meaning applies. Renaming all three removes the word fully.

In this test file the work is mechanical. GoldenRecord's return type and its local change, and every test that copies GoldenRecord or builds its own plan uses the new type and local name. The field names stay as they are: samples, period, block, value, beats, metadata. So the lines that set them change only in the prefix. The comments about timing and levels still describe the same data and need no edit. WriteRecord keeps its name and argument order, and only its parameter type and name change.

The other files must change with this one, or the build breaks. The helper header renames the struct and WriteRecord's parameter. The command-line header and its source rename OptionSpec, the ParseArgs parameter, the findLong and findShort return types and the loop variables' types. The export command's table becomes defs and is passed to ParseArgs. Every other subcommand that builds an OptionSpec table probably needs the same edit, so I will search the whole tree for OptionSpec and RecordSpec instead of trusting the files I already know. Limit's rename stays inside the function.

One edge case is the error strings in ParseArgs. The first two are built from def->name and "unknown option" from the argument itself, so "option --x needs a value", "takes no value" and "unknown option" read exactly as before. A rename must not touch user-visible text. In Limit, remove_prefix and the npos test act on the renamed view the same way, so the parts come out as before.

No new test is needed, since behaviour does not change. The existing text-export tests are the check. They compare the exported text with expected output, so if the files that GoldenRecord and the other plans produce stay the same, those tests still pass unchanged. A clean build across all subcommands shows that no use of an old type name is left.